With a larger desktop font, the "Run" chooser in the main window misbehaves. The frame is sized from a fixed button height, so taller OK/Cancel buttons get clipped at the bottom. Long program names on the option buttons are cut off with no way to read the whole name. The chooser should fit the font and let the user see every name in full.

FamilyRunShow sizes FrameRun from kRunButtonHeight, a constant in pixels, and puts the OK and Cancel buttons at buttonsTop. Once the window is scaled for a larger font, CommandRunOK can be taller than that constant, and the frame then cuts off the bottom of the buttons. I take the larger of the constant and the OK button's actual height, converting CommandRunOK->Height() from twips with kTwipsPerPixel because the button sits inside a frame. I keep the constant as a floor so the layout at the design font does not change. I leave the row positions alone, since the scaling work elsewhere already handles those.

The option captions are S.RunListNames entries and can be longer than the option is wide. I call ShowWholeTextOnDemand right after SetCaption on each option. It sets the full caption as a tooltip only when the text does not fit, and clears the tooltip otherwise. That includes hidden options, whose caption is set to empty. I add the include for control_forms.h. A test should check that the frame's height covers a tall OK button, and that only an overlong name gets a tooltip.